A cell's "_xHHHH_" escapes are decoded for every cell type, not just text. Numbers, booleans, errors and dates should reach us exactly as stored. In text cells, an escaped space or tab at either end (for example "_x0020_") should survive, but today it is decoded first and then trimmed away. Escapes should be decoded only for string content, and escaped edge whitespace kept.

Today CellContent::feed decodes the escapes in both value and inline_text when it reaches the closing c tag, before any reader looks at the cell's type. typed_value then trims those texts with trim_xml_space. This causes two problems. Non-string cells ("b", "e", the date kind, numeric values, the shared-string index) get escape decoding they should never receive. For string cells, decoding before trimming means an escaped space or tab at either end becomes real whitespace and is trimmed off, which loses data the writer deliberately protected.

I will remove the decoding from CellContent and update its header comment to say the texts keep their escapes. In typed_value I will call decode_xstring_escapes after trimming, only on the "str" and "inlineStr" branches and on the fallback that keeps unknown types as text. Shared strings come from the table, so they probably need a separate check that escapes are decoded there. Other users of CellContent, such as the numeric formatting path, now receive raw text and need a look. Tests should cover an inline string with a leading or trailing "_x0020_" that survives, a "str" formula result with an escape, and a boolean or error cell left undecoded.